When a gradient zone is dragged off the strip, the control switches to a pending delete. Coming back cancels that delete. The test for this checks only the model's operation, not what the strip draws. The wanted outcome is a test that also fails when the strip is not repainted, either to show the zone gone or to show it restored.

Right now DraggingOutDeletesAndComingBackCancels presses on StripPoint(60). It moves below the strip to kH + 40 and expects GRAD_OP_DELETE, then moves back to y 45 and expects GRAD_OP_NONE. After release it checks that there are still four zones. None of that looks at pixels, so a control that changes state but never invalidates or repaints would pass. I want to sample one strip pixel. Column 15 + 52 shows position 53, which lies inside the third zone, a flat 0.5 grey, so it should read RGB(128,128,128). With that zone removed, the same column falls in the blend from 0.25 to 0.75 and comes out darker, so a red value below 100 is a fair bound that avoids hard-coding a blend result.

There is one subtlety. I assert the grey right after the press, before any move. That way the window has already been painted, and each later check shows only what the move itself repaints, not an initial paint. The test should pin three things. The pixel is grey before the move. It is darker while the pending delete is shown. It is exactly grey again once coming back cancels the delete.